Several test files each carry their own copy of a `Shell` helper that runs a command through `popen` and collects its output. The copies are identical or nearly so. The tests should share one command-output routine so that this logic is defined once and behaves the same everywhere.

In this test file, `Shell` opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread` into a string, closes the pipe with `pclose`, and returns the text. If `popen` fails, it returns an empty string. At least three other test files hold nearly the same body. One of them appends " 2>&1" and returns "popen failed" on error. I want each local `Shell` to forward to the shared `TestCommandOutput` from "Engine/Linux/TestCommand.h" rather than remove `Shell` outright. Keeping `Shell` means the existing call sites stay as they are. The file that needs stderr can keep adding the redirect in its own wrapper.

Callers here already treat empty output as "nothing found". So I need to check whether `TestCommandOutput` still returns an empty string when the pipe cannot be opened, and whether it returns the full output without truncating it. A test should run a command whose output is larger than one buffer and check that every byte comes back. It should also cover the case where a command produces no output.